The RAR packer has no way to compress raw PCM sound files better than general-purpose LZ. RAR has a multimedia/audio filter for this, and archives full of 16-bit sound end up larger than they need to be. I want an opt-in audio mode, set through `PackOptions.audio`. With it on, sound files shrink noticeably, text members still come back byte-exact, and solid archives that mix sound and text keep working. The results must also unpack with independent RAR readers, not just our own kit. Packing stats should report how many files went out as audio.

Today every member goes through the same LZ path whatever the level or solid setting. PCM data with one to four interleaved 16-bit channels is poorly served by that path. The packer is being given a multimedia block path behind `opt.audio`, and `PackStats` gains an `audioFiles` count. This test file needs coverage that proves both the gain and the round trip. I'm building it from existing helpers: `PcmBytes(size, channels, seed)`, `TextBytes`, `WriteArchiveToMemory` and `ReadWithKit`.

The clearest check is a comparison, not an absolute size. I pack the same tree twice with identical level and solid settings, once with audio off and once with it on. Then I require the audio archive to be under 85% of the plain one. That holds up even if LZ tuning changes later. The tree interleaves sound and text by name: mono, text, stereo, three-channel, text. That order matters in a solid group, because the coder has to switch between multimedia and LZ from one member to the next and keep the shared state intact. The 80000-byte stereo file is large enough to need two audio table blocks, so block continuation gets exercised. I require at least 3 audio files; with only three sound files in the tree, that means none of them may be declined.

I parametrize over level 1 and level 5, each non-solid and solid. The naming follows the edge-data suite. Round-trip correctness is checked through `ExpectSameTree` against the kit reader. Separately, the oracle suite gets audio cases, including solid and encrypted ones, with a four-channel file added, so external readers confirm the format too.